When the reader builds a DOM, the elements of every open list and object are held in buffers that belong to the Reader and are shared across nesting levels. Each container is then copied out of those buffers when it closes. This makes the list and object paths harder to follow than they need to be. It also leaves the Reader holding whatever capacity the largest document needed, long after the read is done. I want each list and object to gather its own elements as it is read, with no per-document scratch kept on the Reader. Results and error reporting should not change.

Today `read_value_at` handles a '[' in a few steps. It records `mark = item_stack_.size()`, reads each element into a local `Value`, and pushes it onto `item_stack_`. On close it move-constructs a `Value::Array` from the range after `mark`, then resizes the stack back to `mark`. The failure path of `end_seq` must also resize back. Objects do the same with `member_stack_` and `end_map`. The stated aim is one allocation per container, at its final size. The cost is that every element is moved twice. The two vectors also live on the Reader and keep their high-water capacity. And every early exit has to remember to truncate the stacks, which is easy to get wrong as the code grows.

My plan is to give each container a local `Value::Array` or `Value::Object` and fill it in place. Each element goes through `emplace_back`, either reading straight into the new slot or holding a `Member&` to it while the key and value are read. The reference stays valid because nothing else is appended to that vector during the iteration; nested reads use their own locals. On success the vector is moved into `Value::array` or `Value::object`. On failure it is simply dropped, so the resize calls go away. So do `item_stack_`, `member_stack_` and their comment in the class, and the `<iterator>` include that was only there for `make_move_iterator`. I accept growth reallocations over the exact-size single allocation; the logic becomes local and the Reader no longer keeps per-document state.

One subtlety: when an element or key fails to read, a default or partial entry is left at the back before the break. That entry only matters if `end_seq` or `end_map` could return true with `ok` false. They probably cannot, but I should check. Tests should cover empty, nested and mixed lists and objects, and errors in the middle of a nested container. They should confirm that missing-field, duplicate-field and invalid-length errors are still placed as before. They should also check that reading several documents in a row with one Reader gives correct results.